Tests that exercise JVM selection need to find the verification archive the build produces and describe JVMs that only the fake test JVMs can satisfy. Otherwise a real Java installed on the machine could match and make the results depend on the host.

Today the shared test header offers only a fixture that owns a `TempDir`. Each test has to spell out the location of the built `Verify.jar` itself, and write its own JVM description file. A description that names no distinguishing property could be met by any real JVM the launcher finds, so the outcome would vary between machines.

I'll add two inline helpers next to the fixture. One builds the archive path from `QG_BIN_DIR` as `../share/Verify.jar`. The other writes a JVM file whose `JVM_PROPERTIES` require `qg.fake.version` to equal the requested version. No real JVM sets that property, so only a fake of that version matches. The file also sets `DESC`, `JVM_EXE` as `bin/java`, and the classpath and system-property syntax, then a `/:` line followed by an optional caller-supplied tail. That tail lets a test add more entries without a second helper. The helper returns the path so callers can use it inline.

This fits with the fake Java script, which now records into its home's `.record` by absolute path, so a copied executable still reports there. Tests should pin down three things: a fake of the right version is chosen, a fake of another version is rejected, and a real JVM never is.